On the configuration pages, scrolling the channel grid to the right takes the row labels in the first column out of view. Once they are gone, the user cannot tell which row a value belongs to. An editor opened on a cell near the left edge can also end up partly over where the labels should be. The row labels should stay in place while the cells scroll horizontally, and an editor should sit only on its own cell, never under the labels. Clicking a label should not start an edit. The monitor list grid should behave the same way.

Today the base config page builds its grid as a plain QTableWidget, and the labels live in column 0 like any other column. The horizontal scroll bar moves them together with the data. The test editorSitsOnItsCellInBothLanguages clicks cell (9,12) and the mode cell (6,11). For each, it checks that the visual rect of the cell contains the editor geometry and that the editor fills the cell. That shows the editor follows scrolling. It says nothing about the labels, because with a plain table they are simply scrolled away.

The fix I want is a grid whose first column is drawn by a separate view that does not scroll horizontally, pinned over the left edge. The usual Qt frozen-column approach is a second table laid over the first, and that is what CLabelGrid provides through LabelColumn() and SetHeaders(). I could instead move the labels into the vertical header, since the page already configures verticalHeader sizes. But the labels have their own width and fonts, and the monitor list paints its headers itself. Keeping them as a real column with its own header is closer to what both pages already do. So CBaseConfig builds a CLabelGrid, and Grid() returns that type. CMyListCtrl derives from it, passes two CMyHeader instances, and refreshes both headers when the highlight changes.

Pinning the labels creates new cases. When the view is scrolled right, column 1 has slid under the label column, so a mouse click there would land on a label. Clicks on the label column's viewport therefore need the page's event filter too. They should be treated as a click outside the cells, so they close or check the current editor rather than start one. Placing the editor also has to respect the label column. PlaceEditor is probably where the rect gets trimmed so it never starts left of columnWidth(0). The two headers must also line up in height, so the horizontal header gets a minimum height based on its font.

For the test, I extend the loop in editorSitsOnItsCellInBothLanguages with a third cell, (2,1), visited after the far cells have scrolled the grid right. I cannot click it, because it is hidden behind the labels, so I open it with page->StartEdit. That should scroll it into view and place the number editor. For every cell the test should pin down that the visual rect still contains the editor and that the editor's left edge is at or beyond columnWidth(0). LabelColumn() should stay visible. The cell-size check and the Key_Up exit stay as they are. The local grid variable becomes a CLabelGrid so LabelColumn() is reachable.

What still needs a look is whether visualRect on the outer grid reports column 1 in coordinates that agree with where the overlay sits. If it does not, the containment check and the new left-edge check could contradict each other, and I would have to decide which one the editor honours.

While in these test files I also let the formatter settle them. TestLanguage.h moves to the top of the include block, and long QCOMPARE lines and the diffEditKeyRules_data rows are wrapped. Settle() is split onto separate lines. None of that changes behaviour, and the monitor page tests get the same treatment.